Parts of the command-line code no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce. This shows up in the `info` command's handling of the app folder, the selection request and the missing-messages error. Every later edit near these lines drags in unrelated whitespace noise, which makes reviews harder. Bring this file, and the rest of the tree, into line with the configured style. Its behaviour and messages must stay exactly as they are.

In `Cli::Info` I have three spots that are out of step with the formatter. The `ResolveAppDir(AppDirSources{...})` call is continued under a deep hand-made indent. The `ResolveSelection(SelectionRequest{...}, ...)` call packs the request fields onto two long lines. The `Fail` call for a language file with no `[General]` messages is a single line that overruns the limit. None of this changes what the code does. It only means the next person to run the formatter gets a noisy diff in code they did not touch.

I don't want to hand-tune just these lines. I'd rather run the project's formatter across the whole source tree in one pass, so that every file settles on the same layout at once. Elsewhere, probably in the same sweep, one-line function bodies get split onto separate lines and long calls are re-wrapped. Here the formatter puts `ResolveAppDir` on its own continuation line and gives each `parser.value(...)` its own line inside the selection request. It also moves the whole `QStringLiteral(...).arg(...)` onto the line after `return Fail(`.

The main thing to check is that nothing semantic moves. The string literals must not be split or altered, so the error texts stay word for word. The argument order to `AppDirSources` and `SelectionRequest` must be untouched, including the trailing `false`. The build should succeed and the existing tests should pass unchanged. If there is a format check, re-running the formatter on this file should now produce no changes.